The Unzip tab's widgets, actions and enable-state logic all live directly on the main form, next to the Zip tab's. This makes the form large and hard to test. The Unzip page should be its own self-contained unit. Its behaviour and tests should stay the same, but tests should reach it through its own interface.

Right now TForm1 builds the Unzip tab in BuildUnzipPage on TabSheet2. That covers the destination tree (Edit4, DriveComboBox2, DirectoryListBox2, FileListBox2), the totals boxes, and the entry list (EntryList model and ListBox2 view with fixed header widths). The form also owns a_uOpenCurrentUpdate, a_unzipSelUpdate and a_saveUnzipFileListUpdate, plus the unzip branch of UpdateActions, which sets the status panels. I'm moving all of that into a page widget that is added to PageControl1 as the "Unzip" tab. UpdateActions will just delegate to it. The Zip page stays on the form for now, so this stays one step at a time.

The tests shouldn't reach into raw children like DirectoryListBox2 or PageControl1 any more. They need a small surface instead. That means the form can show the Unzip page, and the page can show a folder, open an archive, report its folder, and expose EntryList and its actions. In this file, the save-list test switches pages through the form. It then checks the row count and triggers a_saveUnzipFileList on the page. It should still write each row's path, name and sizes exactly as before.